The installer can only be driven by hand. Every detected After Effects release is ticked, the wizard opens on its first page, failures lead to a retry question, and the process has no meaningful exit code. Deployment tools need to preselect releases and a custom folder from the command line (/releases=, /dir=), run /passive straight to the install with no questions, and close automatically afterwards. They also need the standard Windows installer exit codes, a log of targets and outcomes, and a way for concurrent runs to wait their turn rather than write at the same time. Launching without switches must behave exactly as it does today.

Today `InstallerUI` has a single constructor. It detects host releases into `paths` and ticks every release whose path is non-empty, then opens page 0. `start_install` builds a `target_list` from the ticked rows and spawns a thread on `System::run`. When the job is done, the progress tick joins the worker. It then either finishes with success, asks to retry, or finishes with the partial-failure header. Nothing records how the run ended. Nothing keeps two installer processes from writing at once, and nothing can be preset.

I'll keep the default constructor and have it delegate to a new one that takes an options struct. Every field of that struct defaults to "as a user starts it". That way the entry point can build the options from the command line, while the interactive path stays identical. The preset ticks come from `install_plan`, the same type the command-line side probably uses to decide targets. Its `targets` become `selected`, and `paths[custom_release]` takes the given folder. One consequence: `place_release_rows` currently uses `selected` to decide which rows exist. That only worked because selected equalled detected. With `/releases=` a detected release can now be unticked, and its row must still appear. So both the row count and the skip test switch to `!paths[i].empty()`. When the custom folder is preset, its text field and the browse button must be shown from the start.

A passive run opens on page 3. I expect `set_page(3)` to kick off `start_install`, but that still needs a look. Retry questions are skipped when passive. The outcome is recorded in `outcome_`: succeeded, failed, or cancelled from the exit confirmation. `passive_exit_code` maps these to 0, 1603 and 1602. Pending maps to 1602 too, since closing before an outcome is the user's choice. A passive run also fails if `options_.missing` names releases the machine lacks, even if every real target installed. After finishing, a one-shot timer on `root` ends the modal after 3000 ms. The handler checks the timer id so it doesn't react to other timers on the root.

The install lock is taken on the worker thread, not the UI thread, so the window keeps painting while another run holds it. To keep the dots moving during the wait, I mark the first selected target as installing before waiting. `first_target` takes the minimum only over ticked rows with a non-empty path. If every ticked row is empty it stays at `release_count`, and nothing is marked. `take_install_lock` is false when the caller already holds the lock for the whole process, so the wizard doesn't wait on itself. The worker body moves into a member `run_job` that takes the lock and then calls `job.run(targets, 1)`.

The log gets the targets at each start. The missing releases go only with the first start, through `started_`, so a retry doesn't report them twice. The log gets the outcome when the job is done, using the saved `run_targets_`. I also guard the join with `joinable()` so the done path can't fault on a worker that's already gone. The header gains the options struct, the outcome enum and the new members. The entry point drops its own elevation helpers for a shared module and turns `passive_exit_code` into the process exit code.

Tests should pin down several things. A default-constructed wizard still ticks exactly the detected releases and opens on page 0. A `/releases=` subset unticks the others while their rows stay visible. `/dir=` ticks and shows the custom row. Passive mode never shows a retry popup and maps success, failure and cancel to 0, 1603 and 1602. A missing named release forces 1603. A second run blocks until the first releases the lock.